While recording is armed and waiting for sound, the capture thread, the sound server's client and the window wake for every single buffer slot. That is one device period per slot, plus a wake-up every time the recorder hands a slot back. On small or battery-powered machines this constant churn costs power and CPU for no benefit. Capture should wake far less often while listening, but each slot must still arrive complete and in order. Any delay in the level display should stay small and bounded, and a reset must not leak stale audio into the next recording.

Today `configure` asks ALSA for a period equal to one slot: `periodFrames` scaled from the recorder's rate to `deviceRate_`. In the direct (non-resampling) path, `readInto` calls `readDevice` straight into the header for whatever frames remain. So every slot costs one trip through the sound server's client and one wake-up of the capture thread. On top of that, `addBuffer` calls `wake()` for every header it queues, even when the capture thread is busy reading and will find the new slot on its next loop anyway. While listening, that is the dominant load.

I want the device to deliver several slots per wake-up. I'll make the period three slots (`kSlotsPerPeriod`). At the usual 500 frames that is about 187 ms, which is an acceptable worst-case lag for the level display. The buffer stays `kPeriodsPerBuffer` periods, so it grows in proportion, which only adds slack. The stall check still runs every 250 ms, just above one period, so I should keep an eye on whether a healthy device can look silent across one check. I think it can't, but it is close enough to think about.

A bigger period alone doesn't help the direct path, because it still reads per header. I'll add `readPeriod`. It reads one whole `devicePeriod_` into `pending_` and then copies out slot-sized, block-aligned pieces until the buffer is drained. A short read shrinks `pending_` to what actually came. An error or zero clears it and returns the code, so `readInto` handles loss as before. This means `devicePeriod_` must be set on every configure, not only when a resampler is built. Reusing `pending_`/`pendingRead_` for this is probably fine, since a given configuration uses either the resampler or the direct read, never both. I still need to check how `readConverted` uses those two members. I'm choosing this over reading straight into consecutive headers, because there may be fewer queued headers than a period holds, and spilling across headers under the lock would be messy.

For the redundant wake-ups, I'll add an `idle_` flag guarded by `mutex_`. The capture loop sets it, under the lock, to whether the queue was empty just before it goes to `wait(false)`. `addBuffer` then wakes only when `idle_` is true, clearing it as it does. Lost wake-ups are the edge case to get right. If the thread sets `idle_` and `addBuffer` runs before the thread actually sleeps, the wake is still signalled. With an eventfd that write probably persists until it is read, so the thread returns at once. When `idle_` is false, the thread is going to look at the queue again before sleeping, so it sees the new header. `idle_` starts false, which is harmless before the thread starts because the loop checks the queue first.

Because a period's worth of audio can now sit in `pending_` between slots, `reset` has to drop it along with the ALSA buffer. Otherwise the tail of one take would open the next. Clearing `pending_` and `pendingRead_` after `stopThread` is safe, since the capture thread owns them and is gone by then. I'll also tidy the include order while I'm here.

A test should pin down three things. First, consecutive slots filled from one period carry exactly the device's frames in order, with no gap or repeat at slot boundaries. Second, a short final read yields a shorter last piece. Third, reset discards leftovers. It should also check that queuing headers to a busy thread never stalls capture, and that an idle thread still wakes for a new slot. That probably needs a fake or null ALSA device.